The live input code takes the whole engine for every key, mouse and OSC event. It reaches into the mixer for effect names and the fader, records into the sequence and dispatches events itself. It also keeps its own copies of the event names and deck words, and the score checker, the overlay and the fuzz vocabulary keep theirs. These lists can drift apart. Keyboard events also skip the text check that outside events get. I want live input to work without the engine, so it can be tested alone, and to use the engine's own vocabulary. Events from keys should pass the same rule as events from outside.

Today `live_window_message` and `drain_live_events` take an `Engine&`. `fader_position` reads `engine.mixer.state.cross_fade`. `effect_name` walks `engine.mixer.effects` to find the n-th enabled row. `drain_live_events` builds a `SequenceEntry` with the show time and `fired = 1`, calls `record_event` and then `dispatch_event`. The OSC callbacks cast a `void*` back to `Engine`. The file also carries its own `kDeckWords` and `kVocabulary`, and the overlay has another `kDeckWords`. The score checker and the fuzz vocabulary spell out the event names, deck words and mixer actions yet again. So the knowledge of what an event is lives in several places, and live input cannot be exercised without building a full engine.

I split it along what the code actually needs. Live input needs its own `LiveState` and a small read-only view of the show: the cross-fade value, plus the effect names as a key would pick them. The view's effect list has to be the enabled effects in order, because that is what `effect_name` computed. The caller must build it that way, so I need to check the code that builds it. Recording and dispatching stay with the caller: `drain_live_queue` hands each popped event to a callback. Time-stamping, `record_event` and `dispatch_event` then happen on the engine side. The per-frame limit of one queue's worth (`kLiveQueueSlots`) and the reset of `fader_moved` stay here. The OSC entry points become plain functions on `LiveState` (and the MIDI queue for controllers) that return whether the event was taken. The engine-casting callbacks go away, and the adapter moves to wherever OSC is wired up.

For vocabulary I name events by an id and take the text from the shared event table. Deck words, the ctrl words and the mixer action table come from shared headers too, and the checker and fuzz code read the same tables. `is_live_event` leaves this file and moves to the outside-text module. `push` then runs every key event through it, so an effect name that is not valid score text is never queued from a key. I could have kept a local list and just shared it by include. But the point is one source that the interpreter itself reads.

A few edges need care. The key-down argument is built in pieces: the deck word and a comma, then "lctrl " and "rctrl " in that order when held, then the letter. It must come out byte-for-byte as before, and the worst case still has to fit the argument buffer. The mixer key had no bounds check before indexing `kMixerActions`, so I add one against the table count, the same way transitions already check theirs. `put_effect` now guards against a negative or too-large index and a null name. `CycleTarget` wraps by the deck-word count rather than a literal 3, and the effect loop uses the effect-deck count.

Elsewhere, the overlay loses its engine dependency the same way and gets a view holding the deck effects, the transition name and times. The engine has to build both views each frame and supply the drain callback. It also has to register the OSC adapters, and the code that calls these has to switch to the new names.

Tests should pin the exact argument text for each modifier combination and target. They should check that an effect key past the list, or a mixer key out of range, queues nothing. The drain test should check that apply is called in pop order and at most once per queue slot. On the OSC side, out-of-range controllers and rejected events should return false and bump `osc_ignored`. A key event whose text fails `is_live_event` should not reach the queue.